When the database XML references an external entity in element content, that reference vanishes from the parsed text. Internal entity references stay in the text as written. External ones should be kept the same way, so no content is silently lost, and the parser still reads no file besides the database itself.

Today I register an empty default handler, `onOtherMarkup`. Its only job is to stop Expat from expanding internal entities, which then arrive at `onSkippedEntity` and stay in the text. An external entity reference takes a different route. Because there is no external entity handler, Expat opens no file, and it passes the reference as written to the default handler. That handler throws it away, so "&name;" drops out of the node's text. I don't want to add an external entity handler to fix this, since that would mean reading other files.

Instead, the default handler will append the raw reference to the innermost open node's text. The default handler also receives comments, processing instructions and doctype markup, so I only accept data that starts with '&', ends with ';' and is at least 3 characters long. I ignore it when no element is open or while `openCData` is set.

A test should parse a document that declares an external entity and references it in content. It should check that the text keeps "&name;" in place and that no file is read. It should also check that a comment inside an element adds nothing to the text.